The paint benchmark writes its offscreen screen description to a name built from the temp path and the process id, writing it with no check that it succeeded. A stale or foreign file of that name, or a write failure, goes unnoticed. The benchmarks should create their temporary screen files as fresh files owned by the run, and report a failure when the file cannot be written.

Right now main in this benchmark takes QDir::tempPath(), appends "bench_paint_screen_" plus getpid() and ".json", and writes the 1920 x 1080 screen JSON into that name through a plain std::ofstream. It never checks whether the open or the write worked. A predictable name under the temp folder can already exist from an earlier run with a reused pid, or it can be something else entirely. If the write fails, Qt gets an empty or missing configfile, and the offscreen platform then starts with some other screen without any complaint. The pipeline benchmark has the same code for its 1280 x 1024 screen, and it also builds a /tmp folder by pid for CtrlFile.ini.

Since both benchmarks need this, I'm putting the logic in a small shared helper, bench::NewScratchFile(prefix, suffix, text), in scratch.h. It makes a new file that is unique to this run, writes the text, and returns the path. Its failure handling is probably to stop the benchmark with a message. The pipeline gets a matching NewScratchFolder for its scratch directory, which is removed at the end. I'm using a helper rather than QTemporaryFile so the call sites keep working with std::string paths and std::remove. As a result QDir is no longer needed here. The platform string and the call to setenv (which is skipped for --show) stay as they are. One thing still to check is that the helper really refuses to reuse an existing file. A test should also confirm that the returned path holds exactly the JSON that was passed in.